The performance goals for GetParamForn and SetParamForn compare their p50 against floors (loopback ping-pong, SQLite commit) that come from separate benchmark entries. Those run at other moments and under other conditions, so the ratios are noisy and can fail for no real reason. The goals should compare each call against floors measured in the same run as the call. They should also keep finding benchmarks whose names carry settings like "/iterations:1".

Right now the goal table divides net/GetParamFornKeepAlive's p50_us by net/LoopbackPingPong's p50_us. SetParamForn is held to net/SqliteCommitFloor plus twice the ping-pong. Those baselines are taken in their own benchmarks, so CPU state, frequency and cache differ from when the real call runs, and the ratio drifts. The benchmark side will now measure the ping-pong and a bare commit inside the same benchmark and report them as extra counters. The latency recorder's Report takes a counter name for that. So I point the goals at pingpong_p50_us and commit_p50_us on GetParamFornKeepAlive and SetParamForn. Whether the old standalone floor benchmarks stay is a question for the bench file. The table no longer depends on them.

The other part is lookup. ValueOf does an exact find on the benchmark name. Google Benchmark appends settings such as "/iterations:1" to the reported name, so an exact match misses and the goal reads as "not run". I keep the exact match first. On a miss I take lower_bound of name + "/" and accept that entry only if it really starts with that prefix. Otherwise "net/SetParamForn" could match an unrelated later key. If several keys share the prefix, the first in order wins, which is fine for single-configuration benchmarks. A test should check the exact name, the suffixed name, a non-matching neighbour, and a benchmark with error_occurred, which still gives nothing.